A host's evaluation check point reaches only loops in programs compiled against that host's context. Loops in user functions or variables compiled against another registry, or against none, never stop, so a runaway script cannot be halted. The check point should belong to the host's call on the running thread and reach every loop that call runs.

Right now ParseProcedure takes the whole TEngineContext. It passes it to TProgram, which stamps it on every TParserStatement, and the loops call that context's CheckPoint. TEvalCheckPointScope installs the hook on one context. Code compiled against another registry, or with no context at all, carries a different pointer or a null one, so the host's stop never reaches it. A loop cannot know on whose behalf it runs, so a per-context hook is the wrong place. I will move the hook into a thread_local pair of function and data. EvalCheckPoint reads it, and the scope saves the previous pair and puts it back on exit, exceptions included, so nesting works.

After that the parser only needs the FastChains switch, so ParseProcedure takes a bool. TProgram and TParserStatement lose their context pointers. Every caller of ParseProcedure and every loop that called Context->CheckPoint() still needs a look and must switch to EvalCheckPoint. The test scope drops the context argument. A test should show that an endless loop inside a user function compiled against another registry, or none, still stops under the host's scope, and that the previous hook is restored afterwards.